The mmio open path still maps file names through its own mmsys-specific resolver. Other platform code, such as bitmap loading, already uses the shared files path resolver. Multimedia file opens should resolve names the same way as the rest of the platform layer, so that lookups are consistent everywhere.

Right now mmioOpenA rejects a null or empty name with MMIOERR_FILENOTFOUND. Otherwise it passes the name through ResolveMmioPath from platform/mmsys/MmioPath.h and opens the result with fopen in "rb" mode. If that fails it returns MMIOERR_CANNOTOPEN. The bitmap code already includes platform/files/PathResolver.h, so the platform has a shared resolver, and mmio is probably the remaining consumer of a separate mmsys copy. I'll switch the include to PathResolver.h and call ResolvePath(name) in place of ResolveMmioPath. I'll leave the empty-name check, the error codes and the open mode untouched.

Before I do that, I still need to check that ResolvePath takes a const char* or std::string and returns something with c_str(). I also need to check whether it behaves the same on case-insensitive matches and backslash separators, because mmio callers probably pass Windows-style paths. After that I can search for any other users of MmioPath.h and drop it if none remain. A test should open a file by a Windows-style name and confirm it succeeds. It should also confirm that a missing file still yields MMIOERR_CANNOTOPEN.